The timing program that compares the bare client with the linked versions does not build on MinGW compilers that use the win32 thread model, because those have no std::thread. Under Wine it also leaves the server's process running when it finishes. It should build with those toolchains and leave no server process behind, so that it can run repeatedly under Wine.

At present timeOnThread starts a std::thread that calls CoInitializeEx with the requested apartment model, times the pair, and joins it. MinGW's win32-thread compilers provide no std::thread, so the file does not compile there. Other code probably moves off the standard mutex for the same reason (a waiting list now uses a CriticalSection wrapper). I want to keep the lambda call site readable, so I'll add a small helper that takes a std::function<void()> and runs it on a new thread. It passes the function's address to CreateThread through a trampoline, waits with WaitForSingleObject and INFINITE, then closes the handle. The const_cast only serves the LPVOID parameter; the function is only called. If CreateThread fails, the helper returns without running the work. timing starts with failed set to true, so that case shows up as a failed row and is not silently skipped. The thread header gives way to functional.

At the end, run calls link.disconnect. Under Wine the Global Interface Table's marshalled reference on a proxy cannot be released, so the server keeps one object and its process stays alive. Calling link.quit instead ends the process whatever references remain. The apartment checks make the same trade: they now expect only that the apartment is kept, and they test quit separately. A useful check is that no server process is left once the run finishes under Wine.